Two places decide whether a number that is out of range for a double is too large or too small: the command line's number parsing and the JSON reader. Each keeps its own hand-written copy of the same digit-and-exponent arithmetic, and the copies differ in small ways. I want one shared answer so both agree on every input. Too-large values should still be refused on the command line with "is out of range" and read as infinity from JSON. Too-small values should still become a signed zero.

Today `parseNumber` calls `std::from_chars`. When the result is out of range and the whole text was used, it asks `tooSmall` which way the number missed. `tooSmall` finds the mantissa and the exponent, caps the exponent's size at 2^40 so that adding the digit position to it stays in range, and checks whether the first significant digit's position plus the exponent is below zero. The JSON parser has its own `overflows`, which checks whether the same sum is above zero. That copy has no cap and just substitutes 1'000'000 when the exponent digits fail to parse. It also calls `digits.front()` without checking for empty input, so it depends on the JSON grammar always putting digits after the "e". Two copies of this logic will drift apart, so I move both onto `decimalOrder` from engine/shortest_text.h.

The rule at each call site becomes the same: order greater than zero means too large, and anything else means too small. When from_chars reports out of range, the order cannot be exactly zero, so "> 0" matches both the old "not < 0" and the old "> 0". `decimalOrder` returns an optional. I read an empty answer as zero, which means the value is treated as too small and becomes a signed zero rather than an error. I need to check exactly when `decimalOrder` returns nothing. I also need to confirm it handles all-zero mantissas and exponents too long to parse, which the old code each handled in its own way.

Tests should cover these cases on both paths. 1e400 is refused on the command line and reads as infinity from JSON. 1e-400 and -1e-400 give 0.0 and -0.0. Mantissas like 0.0001e-320, and exponents with more digits than an int64 can hold, should come out on the right side.